Some empty click-handler stubs on Form1 are still defined even though they probably no longer have real implementations or wiring: arlaster_Click, egeneg_Click, egent0_Click and euler_Click. They add clutter and could clash with real definitions elsewhere. The stub file should drop them.

This file is a flat list of empty Form1 handler bodies, one per menu or control event. It probably exists so the project links while handlers are being filled in. I want arlaster_Click, egeneg_Click, egent0_Click and euler_Click out of the file. The likely reason is that these four now have real implementations somewhere else, which would give duplicate definitions at link time. The other possibility is that the matching controls are gone. I still need to check the project to see which of the two it is.

The smallest fix is to delete just these four stubs and leave the neighbouring ones such as egepro_Click and armdirekt_Click alone. If the handlers were truly dropped, any event wiring that still refers to them has to go too, or the build fails on undefined symbols. The test is simply that the project compiles and links. Each of the four handlers should be defined exactly once, or not at all.